The benchmarks for the full 1000-record data file still time the old way of reading and writing it. The program now reads the file differently: it hashes every byte into a stamp and checks for UTF-8. Before a save, it checks whether the file on disk still holds what was read. Saving into the file in use keeps whatever follows its first empty line. None of this cost shows up in the numbers today. The benchmarks should time the read, the check and the save the way the program now does them, so the figures stay meaningful.

Today `readDataFile` and `readAndRemind` call `RecordTable::readDataFile`, and `loadedTable` uses it as well. `writeDataFile` calls `RecordTable::writeDataFile`. The record table header now keeps those two only as earlier forms for callers that have not moved yet. `readDataFile` takes the file byte for byte as Windows-1252. `writeDataFile` is described as saving into another file. The program's real path is different: `loadDataFile`, which also returns a `FileStamp`, and `saveDataFile` with a `SaveInto` choice. Measuring the old forms understates the read, because the stamp hashes every byte and UTF-8 files get converted. It also misses the extra read that a save into the file in use does.

I will switch `loadedTable`, the read benchmark and `readAndRemind` to `loadDataFile`. I will rename the read benchmark to `loadDataFile`, so its name says what it times, and add a comment that the stamp and the UTF-8 check are included. `loadDataFile` returns a `FileResult<FileStamp>` rather than a bool. The `!` test in `loadedTable` should still work, as the tests use the result in boolean form too, and `DoNotOptimize` can take the result object directly.

The save benchmark becomes `saveDataFile`, and I will time `SaveInto::FileInUse`, not `AnotherFile`. The file in use is the case the program hits on every ordinary save. It is also the heavier one, since it reads what follows the first empty line before writing the temporary file, syncing and renaming. The failure message becomes "save failed" to match.

I also want the question a save asks first timed on its own. The new `fileStillMatches` benchmark loads the table once outside the loop. It throws if there is no stamp, as `loadedTable` does, because a benchmark without a stamp is meaningless. In the loop it only compares the file on disk against that stamp. The benchmark function shares its name with the library function, so the call inside is written `dayvane::fileStillMatches`, since ordinary lookup would otherwise stop at the benchmark function. That needs `core/file_stamp.hpp` included.

I am placing it before `saveDataFile`. Registration order probably decides run order, and I would rather the stamp is compared before the save benchmark rewrites the file. A save of unchanged records into the same file probably leaves the same bytes, but I do not want the result to lean on that.

The benchmark names change, so any earlier results under the old names will not line up with new ones. That is worth keeping in mind when comparing runs. There is nothing here for a unit test to pin down. The main check is that the binary builds against the new header and that no benchmark is skipped or throws.